The lone-triangle fast path that answers closest-UV queries repeats the same per-query work on each call, even though it stays fixed for as long as one polygon is kept. Answers and AnswersFour go back to the polygon array for the box. They convert the box centre and half extents to float again. They reach through the vertex array again for the corners' texture positions. This path is meant to be the cheap case. The wanted outcome is that a query against a kept triangle does only the work that depends on P, with results unchanged bit for bit.

Today DX_LoneTriangle::Keep caches the polygon shape and the edges, and apart from the arrays and index it was given, nothing else. Each query then does more work. It looks up polygons[m_index]. It calls polygon.box.contains(P), which probably forms centre ± r each time. It calls PolygonListedOnPathTo, which converts the centre and half extents to float and forms the float bounds every time. Interpolate then indexes vertices[nearest.a/b/c] to read w. All of these inputs stay fixed between Keep calls, so they belong in the kept state.

I will pull the float-box logic out of PolygonListedOnPathTo into a small DX_FloatBox struct. It computes lo/hi once, using the same float arithmetic: float(centre) ∓ float(half). It offers a StrictlyHolds test, and PolygonListedOnPathTo becomes a thin wrapper around it. That keeps one definition of "as the table places it", so the cached copy cannot drift from the walk's own test. That matters because the strict < comparisons in float decide whether the table walk is sure to reach a listing node. Keep will also store m_boxLo/m_boxHi, computed as centre − r and centre + r the way bbox::contains works them out, and an inline Holds will test those with inclusive bounds. I still need to check that contains really is inclusive and computes its bounds that same way, or the cached test will differ at the edges. Keep will also copy the three corner w values. Interpolate gets an overload that takes wa/wb/wc directly, and the old signature forwards to it. m_walkBox needs a default, so it is built from a default DX_Polygon; this needs DX_Polygon to be default-constructible.

A test should pin down that Answers and AnswersFour give identical results before and after the change, including points exactly on the box faces and points that differ only after rounding to float. It should also check that calling Keep with a different index, polygon array or vertex array refreshes the cached box and w values.